Today the HTTP helper takes a URL plus a separate options bundle. It has no way to send extra request headers, follow redirects under chosen protocols, or report a Retry-After the server sends. The AccurateRip lookup and the CDDB client should share one richer request/response shape, so that future lookups can use these features.

HttpGet currently takes a URL and a THttpOptions, and returns a THttpResult whose Ok flag mixes "the transfer worked" with the status check left to the caller. It has no request headers, a fixed "http" protocol with redirects off, and no view of response headers. I want one request value that carries the URL, the connection settings, headers, protocols and redirect protocols, and one response value with Answered, Status, Body and RetryAfter. That way "did the server answer" is kept separate from "what did it answer". Callers like the CDDB command then decide what a non-200 means.

LookUpAccurateRip should take a THttpRequest it calls the connection. The caller fills in everything except the URL, and the lookup copies it and sets Url from AccurateRipUrl. The header comment has to say the URL is ignored. The "could not be reached" path now keys on !Answered. TRipReport::Verify, TAccurateRipCheck and AccurateRipHttpOptions switch their types to match. A test should pin down that a Url set in the connection is overridden, that a 404 still counts as an unsubmitted disc, and that a transport failure still produces the error message with its reason.